The jog page tests wait on fixed millisecond counts, such as 1200, 2000, 700, 1500 and 3200, that only make sense for one particular keep-alive and watchdog timing. If those periods change, a check like "no run command follows the stop" or "the watchdog never trips" can pass without ever waiting past the tick it is meant to cover. Each wait should follow from the real keep-alive and watchdog periods. Separately, the silent-drive test sits through the codec's full reply window on every failed try, which makes it slow for no gain.

Right now the jog tests prove things about time with bare numbers. After a release, the test idles 1200 ms and then checks that nothing after the last 0x21 on 0x0807 is a run command. After leaving the page it idles 2000 ms, then 700 ms once UM_START_TIMER restarts the timer. In the failure test it idles 1500 ms after the faults are cleared. The keep-alive test holds for 3200 ms and then idles 2000 ms after release. Each number stands in for "a couple of keep-alive ticks" or "past the watchdog", but the link between them lives only in my head. If the periods move, these checks can still pass while covering nothing.

So I'll write each wait in terms of the periods it reasons about, kKeepAliveMs and kWatchdogMs, and match the comments to them. After a stop it becomes two ticks plus 200 ms, so any pending write has been sent. A page that is off gets four ticks. A restarted page timer gets one tick plus 200 ms. "Nothing resumes" after clearing faults gets three ticks. The hold in KeepAliveNeverLetsTheWatchdogTrip should last two watchdog periods plus 200 ms, so a missed keep-alive would really trip it. After release, it gets a watchdog period plus two ticks. The watchdog wait now uses the fixture-level kWatchdogMs instead of SimAids::kWatchdogMs. I'll also widen its slack from 3000 to 5000 ms, because the ramp down after the watchdog fires needs room. I'm deriving the waits rather than just bumping the literals, because bigger literals would break the same way the next time the timing changes.

The slowness comes from silence. With a persistent Silence fault, every try of every transaction waits out CModbusRTU's full reply window before it counts as failed. Nothing will answer anyway, so for the span of the fault I'll call SetReplyTimeouts(30, 60), as the lost-link safety test already does. As soon as ClearFaults runs, I'll restore kRegisterTimeoutMs and kBlockTimeoutMs. Then the "nothing resumes" stretch runs with normal windows and can't hide a late reply behind a short timeout. The restore has to come before ClearRequests and the idle, not after.

The same pattern belongs in the sibling suites. The inertia page should get the same tick-based waits and shortened windows. The aid safety test should get tick-based waits, with its lost-link loop split into a helper. The parameter monitor's silent-drive case should shorten its window and restore it. The analysis run cases need it too, but there only the register window or only the block window is shortened, whichever read goes unanswered, and the defaults are reset at the top of each case. The scope single-shot failure should shorten just the block window. The fixtures also need to expose kKeepAliveMs and kWatchdogMs, and I still need to check where those get defined.

What the tests must pin down stays the same. A stop reaches the drive at once, and no run command follows within a window that spans real keep-alive ticks. A page that is off sends nothing. The keep-alive holds the watchdog off across more than one watchdog period. After a lost link, the page drops to Off with exactly one trip and does not resume once the link is back.